The GUI tests that check every language repeat the same setup in several places: they set the interface language and the matching base string index by hand, and colonneNonTagliate builds its own it/en/fr data table. The copies can drift apart, and more windows now need the same per-language checks: the block form, distribution lists, tables, and splitter or scroll layouts. I want one common way to pick a language and one common list of language rows, so that new language tests are short and the existing ones stay consistent.

Today colonneNonTagliate_data adds an int column named "lingua" and three rows, "it", "en" and "fr", with values 0, 1 and 2. The test body, alberoMostraOgniDidascalia and the address-book dialog loop each set Opzioni.Lingua and then compute BaseLang as lingua * 1000 + 1. That formula is repeated three times and ties each test to how string indices are laid out. If the layout changes, or a fourth language is added, every copy has to be found and fixed.

I am moving the language switch into one helper, ScegliLingua, and the data rows into RighePerLingua. Both probably live in a shared test-support header rather than in this file. That way the upcoming tests for frmblocco, listedistribuzione, tabelle and finestre can reuse them, which is why those headers are now included, along with QScrollBar and QSplitter for their layout checks. I considered a fixture that resets the language in init(), but the tree and address-book tests loop over languages inside a single test, so a plain call is the better fit. The callers keep doing their own InitLang and InitTabelleLingua, because what needs refreshing differs between them.

RighePerLingua has to produce exactly the same column name and type, an int called "lingua", because QFETCH(int, lingua) depends on both. The helper must keep the current BaseLang formula and the current casts, since the loops pass uint8_t and the data-driven test passes int. The tests should behave exactly as before: column widths fit in all three languages, tree columns are wide enough, and the address-book dialog has no clipped text. The helper should probably not restore the language afterwards, so later tests still need to set their own.